The results table can only be reached through the file-list window (`Form1->ResultsWindow()`), and the calibrations window only through the picture window (`Form2->CalibrationsWindow()`). The path of the picture being measured is likewise set on the picture window (`Form2->SetPicturePath`).

These are program-wide things. Ctrl+T and Ctrl+L open them over every window, and measurements, patterns and saved images all depend on the current picture. Code and tests that only want the table, the calibrations or the current picture should not have to go through a particular form. They should be able to reach all three directly, and the program should behave exactly as before.

Right now every test that inspects the results table asks `Form1` for it through `Form1->ResultsWindow()`. Every test that opens the calibrations window asks `Form2->CalibrationsWindow()`, in this file and in the calibration-saving tests. Tests that need a picture path call `Form2->SetPicturePath` with a byte path: the killed-computation helper, the grating pattern test and the saved-plate test. That makes the file-list form the owner of the table and the picture form the owner of the calibrations and of the current picture. This is a historical accident more than a design. The focus test shows why: it checks that Ctrl+T and Ctrl+L open their windows from every focusable control on every form, so neither window belongs to the form that happens to hold its pointer.

I am moving those windows behind free accessors, `ResultsWindow()` and `CalibrationsWindow()`, declared in `ui/program_windows.h`. The current picture moves into a small state object reached as `ShownPicture()` in `state/open_picture.h`, with an `Open` that takes the path. That mirrors how results are already reached through `Results()`, so the tests read consistently.

I considered leaving forwarding members on the forms. That would keep the false ownership in everyone's head and leave two ways to do the same thing, so the tests should use only the new accessors. The pattern window is different: it stays on `Form2` as `Form2->PatternWindow()`, because it works on the picture that form displays.

The tests still create everything through `gui_test::ProgramWindows`. Whatever now owns the table and calibrations window has to be set up and torn down by that fixture, or by the program's normal startup, in the right order. `ResultsWindow()` must not be called before the windows exist, and must not outlive them between tests. That needs a look when I wire it up.

`ShownPicture().Open` has to accept the same byte strings as before, since one caller passes `QFile::encodeName(...)` of a sandbox path to `plate.bmp`. Showing the image with `showInPictureWindow` and opening the path remain two separate steps in the tests, so `Open` must not try to reload or replace the shown image. It probably only records the path that rows and save dialogs use.

The picture forms, the file-list form and the shortcut handlers probably call the old members internally, so they all need moving to the new accessors. Any code that reads the current path from `Form2` should read it from the shared picture state instead. The calibration test file changes in the same way: its `inCalibrationsWindow` helper uses `CalibrationsWindow()` and includes the new header. Both test files add `ui/program_windows.h`, and this one also adds `state/open_picture.h`.

The existing tests are the specification here, since behaviour must not change. Three behaviours need to keep holding:
- Ctrl+T and Ctrl+L still open and Esc still closes the table and calibrations over the file list, the image and the edits, from every focusable control.
- Rows recorded after `ShownPicture().Open` carry that picture's folder and file, as the grating test and the table column checks expect.
- The save of a measured plate still starts from the opened picture's folder and name.

If any of these break, ownership moved but wiring was missed somewhere.